StopWasserStrahl should identify a player vehicle by its index in the vehicle array, not by a UnitHead reference, so that the upcoming cannon work can use it directly. Its callers must keep working. The one in the set-order path should stop a vehicle's jet only when the unit is actually in that vehicle array.

FinishSetBefehl calls StopWasserStrahl(unit, 0) when a player vehicle receives opcode 0, 2, 54 or 67. The header declares the function as taking a UnitHead&. The cannon-jet state will probably be kept per vehicle slot, so I am changing the signature to take an int16 vehicle index. That lets the header drop its unit_head.h include, and the stub changes to match. FinishSetBefehl only has the UnitHead, so I need a way to get from a head to its slot. I'll add FahrzeugIndexOf. It scans FahrzeugUnits from 0 to count, compares pointers, and returns -1 if there is no match. A linear scan is fine for a vehicle array.

The edge case is a head of class kClassPlayerVehicle that isn't in FahrzeugUnits. In that case I skip the call instead of passing -1. I'm also adding HeadBefehlOpcode, which returns the opcode of the current order or -1 when orders is null. It is probably for the cannon countdown check. Any other callers of StopWasserStrahl still need a look. Tests should check that FahrzeugIndexOf returns the right index or -1, and that HeadBefehlOpcode returns -1 for an empty order list.